Two entries in the case table of the DippingFault distance test, "hanging wall above the plane" and "on the plane", are written as single over-long lines. The rest of the table is easy to scan, but these two run past the project's line-length limit. They should be reflowed to match the formatting style without changing any test values or behaviour.

The cases array in TEST(Distances, DippingFault) holds brace-initialized Case entries, each made of a label, a site position and the expected distances. Most entries fit on one line. Two do not: "hanging wall above the plane", with its literal 8660.254037844386 and the expression trace - 8.660254037844386, and "on the plane", with 10000 * std::cos(30 * kDeg). Both are probably over the column limit the formatter enforces, so a format check would flag them or the next formatter run would rewrite them anyway.

I'll break each of those two entries so the label, the position and the expected distances each sit on their own line. The continuation lines get one space of indent past the opening brace, which is how clang-format wraps braced lists. Shortening the numbers or moving them into named locals would also fix the length, but that touches the test data itself, and I want this to stay purely a formatting change. Every number, the comments and the loop over expect_distances stay exactly as they are. No new test is needed: the existing cases and the top_depth check should pass with the same results as before.